The variance shadow map blur runs slowly, especially on software renderers such as llvmpipe. Its tap count is a runtime uniform, so the loop cannot be unrolled, and the 32-bit float format is tried before 16-bit fixed point. The blur should be cheaper without visible loss, and a blur that fails to build should degrade gracefully.

Today the header declares a single blurProgram. It is built in Prepare from a shader that loops over a float `taps` uniform, and Blur is const. Prepare also tries GL_RG32F first. A loop whose length is a uniform can't be unrolled, and 32-bit moments cost more to sample. I'd rather compile one program per blur width, with TAPS defined in front, so the loop length is known at compile time. That needs a cache: an array of 16 program slots, one per odd width up to MaximumBlur of 31, each built when first used. Compiling every width in Prepare would waste work on widths nobody picks.

Because Blur now fills the cache, it can no longer be const. A width whose program fails to build gets the FailedProgram marker, so it is logged once and then left unblurred rather than retried every frame. The format order becomes 16-bit fixed, then 32-bit float, then 16-bit float, and the header comment has to match. Tests should pin that each width builds at most once, that a failed build doesn't repeat, and that RG16 is chosen when it is available.